Library users can compute distances but can only write them as text into an in-memory output. They cannot write a file in every layout, hdf5 included, as `karvel --output=FILE` does. That means atomic replacement, labels beside npy, and block-of-rows computation beyond a memory budget. The library should offer file output that matches the program's files byte for byte.

Right now `Read_Matrices` holds the whole decision inline. It picks a whole matrix when neither --rows nor --part is set and the taxa fit `s.Memory` (or there are fewer than 2). Otherwise it uses `Row_Blocks`. It also chooses between `Destination::Put_Binary` and the text writers, and works out the row range from --rows or `Part_Rows`. The library path needs exactly this logic, so I will lift it into a function declared in this header rather than copy it into the library. Because a library `Matrix` is const, the function has to take either an rvalue, which it moves so the transformations work in place, or a const reference, which it copies. A forwarding template with two explicit instantiations covers both without exposing the definition. I will also check the missing destination once, up front.

The library then builds `Run_Settings` with `Output_File` and `Memory`, sets `Binary_Output` or `Output` from the layout row, and commits through a `Destination`. A test should check three things. First, every distance layout at a large and a tiny memory budget gives bytes identical to the program's output; hdf5 only needs to be non-empty, since it embeds its name. Second, labels files appear exactly when `Labels_Beside`. Third, a failing Bray-Curtis write leaves the file untouched and no `.karvel-` temporaries remain.